When one table goes on under a new label, such as the finishing step after the data transfer, the progress line's rate starts over and divides every record read so far by the short time since the new label. This gives a wildly inflated records/s and a wrong time left. The rate should count only the records read since the label changed, and a new table should still count from its start.

Right now ProgressLine::Start resets started_ and any_shown_. Update then computes the rate as read / seconds since started_. For a new table that works, because read starts near zero. For the same table under a new label it does not: read already holds thousands of records, but the clock has just restarted. I could make callers pass an offset, but the line can infer it. So I keep last_read_, the last count given, and base_read_, and Start sets base_read_ = last_read_. Update subtracts base_read_ before dividing.

The catch is that Start cannot tell whether the next count belongs to the same table or a new one. So in Update, a count below base_read_ means a new table read from its start, and base_read_ goes back to 0. The percentage and time left still use the full read. A test should pin both cases. After 5000 records, the next label at 6000 one second later shows 1000 records/s. A following table at 300 shows 300 records/s.